Today, pressing Abort (or Ctrl-C) while a message is being handed to the mail server cuts that send off at once. The client's outcome is then unknown: it may or may not have reached them, and a resume can send it twice or skip it. A first abort should let the message already in flight finish, for a bounded time, so its result is known and journaled. It should then stop before the next client and tell the user they can abort again to cut it off now. An abort made before a send begins should still stop it before anything goes out.

Right now `send` hands the mailer an `aborted` callback that just returns `abort.isRequested()`. The mailer polls it, possibly from its watch thread as well as the sending thread. The first Ctrl-C therefore tears down whatever SMTP exchange is under way. If DATA was already going out, the journal can't say whether the client got the message. The run loop in `emailPass` relies on the send itself failing as aborted, and has no check of its own before starting the next client.

I'll build the predicate per send with a small helper. When the send begins it captures whether an abort was already pending. If one was, the predicate stops the send at once, same as before. So does an urgent abort (`isUrgent`), which is what a second press should amount to; I still need to check that AbortRequest marks repeats that way. Otherwise, the first time the predicate sees the request it records the time from the run's `Clock` and logs a single line saying the message is being let finish, up to 30 seconds. After that it returns true only once `kAbortGrace` has passed. The predicate can be called from two threads, so the first-seen time lives in a shared atomic. A compare-exchange means exactly one caller logs and sets it. I use the run's clock rather than wall time so tests stay deterministic. I capture `abort`, `clock` and `log` by reference, which assumes they outlive the send, as the deps do.

Because a first abort no longer fails the send, the loop has to notice the abort itself. Before each `emailClient` call I'll check `abort.isRequested()`, log "Processing Aborted" and return `PassEnd::Aborted`. The earlier group-pause check doesn't cover every client.

Tests should pin down several things. One Ctrl-C against a slow DATA phase finishes the message, journals it as sent, and never starts client 2. Two presses against a stalled server journal the client as unknown or not-sent-aborted. The exit code stays 130 and the journal still closes as aborted. In the GUI, the Abort button stays enabled for a second press and its tooltip explains what that does. The existing resume test relied on a single Ctrl-C cutting b off. It now has to stall the server and press twice.